The game tracks goals, but the pause menu gives no way to see them. Players want a Goals screen, reached from the main menu. It should list every goal with what it asks, the date it was reached or how far it has got, and a way back.

This file builds the rows for the menu pages. recordRows already lists the ten longest throws as text rows, marks the best one, and ends with a Back button. Goals need the same kind of list, but each entry carries more: a name, a description, and either the day it was reached or its progress. So I'm adding goalRows(const GoalBook&), which walks goalList(). Each row gets ROW_GOAL as its kind, the name as label, the description in second, and marked set from isReached. The value is the first ten characters of reachedWhen, which is the date alone. An unreached goal shows progressText instead.

I'm using a new row kind rather than ROW_TEXT because the menu shows the selected row's second field as the hint, and choosing a goal row does nothing. Elsewhere the rest has to follow. The header needs the enum value and the declaration. Menu needs SCREEN_GOALS, its title, a list layout and the main-menu button. The host needs goalBook(). The walk test should count the main screen as 6 rows, reach every goal plus Back, and check that the hint equals the goal's description.